The TLS test server gives every connection the same certificate and the same fixed answer, and it always allows session resumption. That is too little for testing HTTPS fetching end to end. Tests need to script each connection: a different certificate per connection, plain non-TLS bytes, or a peer that accepts and then says nothing. They also need a server that never resumes, so that a later connection really presents its certificate again. Tests should describe this as a short per-connection script that names certificate pairs from the test certificate directory, instead of passing file paths.

Right now the constructor takes a certificate path, a key path and one answer string. It loads the chain and key onto the shared SSL_CTX, and the worker writes that single answer after every successful handshake. Everything is fixed for the server's whole life. So I cannot stage a certificate that changes between connections, a peer that is not TLS at all, or a peer that stalls. With the default session cache and tickets, a second connection resumes and never shows its certificate, so a changed certificate would go unchecked.

I'll take a list of entries instead, one per accepted connection, and reuse the last entry for every later one by indexing with std::min(n++, size - 1). The counter lives only in the worker thread. An empty list would underflow that index, so callers must give at least one entry. An entry holds a certificate pair name, resolved as test_certs() plus the name plus ".pem" or ".key", and the bytes to send. I load the certificate onto each SSL object rather than the context. A context per entry would also work, but the session cache belongs to the context, and resumption across connections, which the existing resumption test counts, needs one shared context.

An entry without a certificate skips TLS. With bytes, I send them with MSG_NOSIGNAL and close. With no bytes, I loop until the server stops or a read fails, which happens when the client closes, and then close. Data the client sends during the stall is read and dropped. The one-byte scratch read can go into the timeval already in scope. A second constructor argument turns resumption off: cache mode off, zero tickets, and SSL_OP_NO_TICKET. It defaults to on, so the existing resumption test keeps its counts.

The header comment and the existing callers move to the script form, and I need <algorithm> for std::min. The tests should confirm that the certificate-and-name table still behaves as before and that resumption still counts one full handshake and then resumed ones. They should also check that a multi-entry script serves its entries in order and then repeats the last. Scripts that need plain bytes, a stall or no resumption will exercise those paths.